When a search or replace hit is shown inside its text, the user has no clear view of where the match sits in the drawing. The wanted behaviour is that showing a hit lays the text editor's frame over that text in the view, with the matched characters highlighted. Stepping to another hit moves the frame, and closing the highlighter removes it. The frame must not hide the text under it, so the user can still read what is being replaced. This matters for checking each replacement in place, including matches on later lines of multiline text.

Today the highlighter's tests only check that showing a hit gives the right display string, through m_strTextForDis. Nothing checks what appears over the drawing. The view already paints transient drawables (yqedAddTransient, yqedTransients) over the drawing until they are removed. So the natural place for the editor's frame is one of those transients, added when a hit is shown and removed when the highlighter closes. I'd rather not build a separate overlay path into the view.

The highlighter probably can't build the GUI frame class itself without taking on a dependency on the editor. So I inject how the frame is made through a settable factory. The test installs CBackground::create and clears it again at the end. That keeps headless runs working: with no factory, probably no frame is drawn. The frame is filled, and the window paints transients fully opaque, so it would cover the very text it marks. The transient pass in the main window therefore needs to draw at half opacity, saved and restored around that pass. The existing window test then has to expect a colour blended halfway with what lay under the rectangle, and compare with a small tolerance instead of an exact match.

The test should pin down several things. Exactly one transient exists while a hit is shown, and it is a CBackground. Its highlight rectangle (upper left x, y, width, height) matches the headless text metrics. After the highlighter goes out of scope, yqedTransients() is empty again. I use two cases. "会议室 A101" should give {10, 12.5, 7.5, 2.5}, three Chinese characters 2.5 high. The multiline "客厅\r\n会议室" should give {50, 15, 9, 3}, which shows the highlight lands on the second line rather than the first.

Each case finds its hit by display text and shows it on a fresh highlighter. This checks position and removal, but it does not check stepping on one highlighter. The implementation still has to replace the frame on a step rather than add a second one, and that case probably deserves its own check later.